The claim builder writes a claim even when the invoice has no chargeable lines, producing a CLM with no total and no LX, which is not valid. Such claims should be left out of the file and reported as errors instead. A DMG segment should likewise only go out when the person's birth date is known; otherwise the report should get an error line. Also, the main program cannot switch the builder's practice datasets to another table type, because the builder offers no way to do it.

Today WriteTransactionSet runs over qryInvoice and calls WriteSubscriberLevels and WriteClaim for every invoice without checking anything. BuildCLM then reopens qryBillDetail for the invoice. An invoice without lines still gets its subscriber loops and a CLM. I want to check the lines before writing anything for the claim. When there are none, I push NoChargesError into mmo997 and skip the claim. To avoid querying the lines twice, I'm adding OpenClaimLines. It reopens qryBillDetail only when the query is inactive or holds a different invoice, tracked in linesInvoice_. It always calls First(), because the cursor may have been moved, and it returns HasRow. BuildCLM calls it too. linesInvoice_ must be reset at the start of BuildAnsiFile, alongside lookupKeys_, so a stale dataset from an earlier build with the same invoice number is not trusted. I'm also declaring WriteDemographics so that a person with no known birth date gets an error line instead of a DMG.

For the table type, main currently passes an empty switch into TMainBuilderParts. I'll collect the queries whose connection is Datapath at construction (Tag 0) and apply ::ChangeTableType to only those. The CorVasta-side tables keep their type. main then passes a lambda that calls builder.ChangeTableType. The AmbulanceClaims comment also needs correcting to say that the block goes into every selected claim's NOTES. Tests should pin down that a lineless invoice gets an error and no CLM. They should also cover other claim types, so the fixture's Build needs a claimType parameter.